Dragging a saved estimate sheet file (*.velaro-estimate) from the file manager onto the program does nothing today, on the main window or on the open sheet window. Dropping one should open it in the sheet, as opening from a menu does. Dropped files of any other kind should be refused.

Today neither MainWindow nor EstimateWindow calls setAcceptDrops, so the system shows a "no" cursor and nothing arrives. Both windows need the same test of what is being dragged. So I want one free function in the estimate sheet code, sheetFilesOf, that both can call. It takes the local-file URLs from the QMimeData whose names end in a dot plus kSheetSuffix. It must cope with a null pointer and ignore remote URLs.

A dragEnterEvent that accepts only when that list is not empty keeps other files from showing a drop cursor. MainWindow knows nothing about the sheet, so its drop emits sheetsDropped, and Program connects that to EstimateSheet::openFiles. EstimateWindow can route each file through its own openAsked, probably so the unsaved-changes prompt still applies. The test should drop onto each window. A .txt file must be refused at the enter event, and a real sheet file must open, with its path and the first line's result checked.